The native extension's exception-throwing helpers for calling the Python C API are used unqualified everywhere. This includes null-result checking, status checking, attribute lookup, int and str construction, raising formatted errors, argument conversion and the borrow guards. In a file like the spec formatting code, nothing tells a reader which calls can throw a C++ exception carrying a pending Python error and which cannot. We want every call site of these throwing helpers to be visibly marked as the older error style. That way they can be found and migrated one file at a time. Behaviour must stay exactly the same.

Today this file builds the formatted representation of a spec engine. `Entries` accumulates (key, value, default) tuples into a Python list. `build_entries` fills it per tag: Str, List, Tuple, Object, Dict and Callable. `format` assembles a kwargs dict and hands everything to `formatting::call_kvlist_str`. Nearly every step goes through a small set of helpers. `Ref::checked` turns a null result into a thrown error, `require` does the same for a negative status, and there are `getattr`, `new_str`, `new_int` and `raise_not_instance`. `element_values` also ends its iteration with a bare `throw PyErrSet{}` when `PyErr_Occurred()` is true. All of these propagate a Python error by throwing a C++ exception. At the call site, nothing distinguishes them from helpers that never throw.

That is the need. I want to bring in a different error-propagation style without a flag day. To do that, the exception-based helpers have to be grouped and named so every use is explicit. I am moving them into a `legacy` namespace. `Ref::checked` becomes the free function `legacy::checked`. The bare throw becomes `legacy::throw_set()`, so code no longer constructs the `PyErrSet` type directly. `SharedBorrow`/`ExclusiveBorrow`, `convert_arg`, `to_bool` and `raise_format` move the same way. Those show up in the spec methods, the annotation helpers and the key path code that change alongside this file.

A `using namespace legacy` at the top of each file would compile with far fewer edits. I reject it because it defeats the purpose. The point is that a search for `legacy::` lists every throwing call, and that a migrated function visibly loses the prefix. Keeping `Ref::checked` as a forwarding static member would have the same problem. So each call site is qualified by hand. It is tedious, but behaviour stays identical.

Some calls deliberately stay as they are. `Ref::steal`, `Ref::borrow` and `none()` only manage references and never raise, so they keep their current names. `panic` for the "resolved Object has a value_type" case is an internal invariant failure, not a Python error, and stays outside. `or_none` is unchanged. The `PyIter_Next` loops still rely on `Ref::steal` returning empty at both exhaustion and error, followed by the `PyErr_Occurred()` check. Only the throwing statement in them changes. In `repr`, the cached-text branch still decodes under `text_mutex` and just calls `legacy::checked` on the decode result.

What else has to change: the helper declarations themselves move into the namespace and `throw_set` gets defined. Every other translation unit using these helpers must be updated in the same step, or the build breaks. That includes the spec methods file, the forward-ref and annotation code, and the key path parser. I still need to look for any remaining unqualified `Ref::checked` or `PyErrSet{}` elsewhere in the project, and for any overload-resolution surprises now that `getattr` with a `const char *` name and with a `PyObject *` name both live under `legacy`.

Since nothing should behave differently, tests should pin down existing output and error paths rather than new behaviour. `repr` of specs of each tag should produce the same text, both on first call and from the cache. A regex whose `pattern` attribute is not a str should still raise through `regex_pattern_str`. An iterator that raises midway through `element_values` should still surface the original Python exception. Passing a non-callable to `set_transform` should still produce the same TypeError message. A clean build with no leftover unqualified uses is the main check.